Head office currently keeps any answer a shop publishes, whether or not head office ever sent the command or promotion it claims to answer. For a chain promotion it stores each shop's raw answers, so there is no per-device record of how the promotion went, and the answers cannot be filtered or paged. Separately, a device appears in the device list from a day report alone. Answers should be kept only for what head office actually sent, and only from the shops and devices it was sent to. Each device's latest word on a promotion should be kept and listable by store and state, a page at a time. A stray report should no longer create a device. All of this must survive reopening the database and being copied to another database.

Today `commandResult` stores whatever answer arrives under `result/ID`, keyed by store and id. `resultsOf(prefix)` gathers every answer whose id begins with a prefix, and for a promotion that prefix is "promotion-". Nothing ties an answer to something head office sent, so any shop can file answers under any id. A promotion's answer is one opaque payload per shop. There is no per-device state, no way to ask which devices started or ended it, and no paging. `devices()` merges lists, reports and the register, which is why the existing test expects till-2, known only from its day report.

I want head office to record what it sends. I'll add a `sent` table keyed by (id, store, device), where a command goes to a store with device "" and a promotion goes to each device. `sentTo` then tells the broker handler whether to keep an answer and, for a promotion, which devices count. Promotion answers go into their own `promotion_states` table, upserted so that only a device's last word remains. Widening `command_results` with a device column would be another option, but it would keep mixing free-form command payloads with structured promotion states that need filtering. `promotionStates` takes a store, a state (each "" for all), a limit and an offset, and orders rows by id descending. `resultsOf` goes away. The migration drops old "promotion-" rows, because they answer nothing recorded as sent.

Edge cases matter here. Recording the same send twice must be a no-op. An answer for a device the promotion never went to is skipped. A store that was never sent the id gets an empty `sentTo`, and that means refusal. `devices()` should stop counting day reports; that is a behaviour change the test must reflect by expecting one device. `copyInto` probably needs to carry both new tables, or moving between SQLite and PostgreSQL loses them. Both migration lists need the tables too.

The test should pin several things. Sending p-1 to shop-1/till-1 lists till-1 for shop-1 and nothing for shop-2. After two states, one row survives with state "ended", end "done" and note "m". Filtering on shop-2 returns nothing. After reopening, there is one device. A copy carries nine rows the first time and none the second.